RTS is dropped as soon as the bytes are handed to the serial driver, not when the last character has actually left the wire. On slow RS-485 lines this cuts off the end of a request. The reply time-out also ignores how long the request and the longest answer take on the wire, so slow lines time out before a meter can answer. The fake serial port used in tests must model transmission time so these behaviours can be checked in virtual time.

Today the fake port records each write with the virtual time and the RTS state, and it schedules the responder's reply after just the reply delay. Bytes leave instantly, so nothing in the tests can tell whether RTS is lowered too early. The port interface now gains transmitDone(), so the fake has to answer it honestly. I give it an optional transmit rate, set through setTransmitRate(baud, bitsPerCharacter). When the rate is set, each write starts when the transmitter is free, which is the later of now and the end of the previous write, and lasts size × bits × 1000 / baud ms. I keep that end time as a double so fractional character times don't drift. Each Write records it as leftMs. A meter's reply delay starts only after the request has left, so the scheduled delivery adds the wire time, rounded up to whole milliseconds. With baud at 0, the default, bytes still leave at once, so existing tests keep their plain timings.

To assert when RTS falls, I also record each setRts with its timestamp in an rtsTimeline next to the existing list of RTS changes. Tests should check that RTS stays up until leftMs of the last write. They should also check that slow lines still reach monitoring, and that the poll-engine schedules shift by the longer reply time-out.